The level checker complains "no lantern in a play stage N px wide" even for a wide play stage that places no things at all yet. Such a stage is just unfurnished, so the warning is noise. The lantern warning should only appear when a wide play stage places things but none of them is a lantern.

Right now CheckThings goes through the level's things and sets lantern when it finds one. After the loop it reports a missing lantern when lantern is false, width is above kWidthWithoutLantern (three screen widths), and FindPlayRules says this is a play stage. A stage with an empty things list always leaves lantern false, so every wide play stage still in its early layout draws the warning. That drowns out the real case, where someone placed things and forgot the lantern.

The fix is to also require that things is not empty before reporting. I'm putting that check before the FindPlayRules call so an empty stage skips the play-rules lookup too. The comment on kWidthWithoutLantern should say the rule only covers stages that place things. A test should check three cases on a play stage wider than the limit: no things gives no warning, things without a lantern gives the warning, and things that include a lantern give no warning.